The import-from-Access, import-from-Excel and export forms each build their image buttons (a button picture with a white bold caption on top) with their own copy of the same code. On the Access import form, Browse and Connect have no button picture behind them, so they look unlike the other buttons. The forms should share one way of making these buttons so they look and behave alike.

Today frmImportData and frmImportExcel each define their own labelButton and picture in an anonymous namespace. frmExportToDB builds the same thing inline in its button lambda: a normal and a hover QLabel from chrome::ownButtonPicture, and a platform::ClickableImage with centred text, MS Sans Serif 9.75 bold, white colour, pointing-hand cursor and a tooltip. The Access form calls labelButton for Browse and Connect but never places a picture under them. I'll declare two shared helpers in the importparts header, next to fontOf, makeLabel and colour, which they already use. A forward declaration of platform::ClickableImage keeps the header light. I'm keeping the hover flag because the export form needs both pictures.

The helper definitions go in the matching source file. The three forms drop their copies and call the shared helpers. The Access form gains pictures named imgBrowsAccess and imgConnect, placed under Browse and Connect. The Excel form's buttons probably need the same check, which still needs a look. The export form sets the tooltip before the font, which makes no difference. A test should check that each button keeps its object name, caption, tooltip, geometry, font, colour and cursor, and that the Access form's Browse and Connect now have a picture behind them.